Two GUI test files each carry their own private copy of the same helper. The helper sets the tool's texts to English or German from the catalogue beside the built program, for as long as a test needs it. Two other test files likewise each define the same routine for copying the run-time tree. The copies can drift apart, and any fix has to be made twice. The shared behaviour should live once in the common test support, and every test should use that one version, with no change to what the tests check.

In this file an anonymous-namespace class sets up the language. On first use it adds the program's "locale" folder to wxFileTranslationsLoader's lookup prefixes, through a function-local static so this happens only once. It then installs a fresh wxTranslations. It picks German when the language string is empty and otherwise the named language, and adds the "hollowmap" catalogue with German as its source language. Its destructor resets the translations to null. The menu key-letter test file has a word-for-word copy. Keeping two copies means a change to the lookup path or the catalogue name has to be made in both, and the copies may quietly differ.

I'm moving the class into hmgui, next to Click and RunPendingEvents. The header gets only the declaration, with the non-copyable guards kept. The constructor and destructor bodies go into the support source file, and that file needs wx/translation.h, so test files that don't translate don't pull in wx translation headers. The once-only path registration stays a function-local static inside the constructor. It now runs once per test binary, which matches the old behaviour in each file. In this file the two call sites become hmgui::ToolLanguage, and the test bodies don't change.

The same tidy-up applies to CopyOfRuntimeTree. It moves into qbtest next to ProgramDir and RuntimeDataDir, and both users call qbtest::CopyOfRuntimeTree. Nothing new needs a test. The existing message-box and form-button cases, including the message-box cases' English-catalogue assert, should still pass, and that confirms the shared helper finds the catalogue the same way.